Several attribute functions still refuse group plots. WGChangeHatchStyle, WGChangeAreaColor, WGChangeSingleColor, WGSetMultiColors, WGChangePlotType and their getters report any group as not editable, even though groups keep per-member hatch styles, member colours, a per-point colour list for stock bars and a group type. They should work on groups the way they already work on curves: per member where the call takes a member number, and with the group's own type where plot types are involved.

Separately, WGChangePlotType still rejects the bar plot types for curves, but bar curves can now be created, so it should accept them.

Right now every one of these entry points goes through the file-local OnCurve helper. It looks the handle up with WithAttribute, casts the object with AsCurve, and for anything that is not a curve it calls ReportIllFunc and returns the failure value. The int `n` argument on the hatch and area-colour calls is not even named. Groups are accepted by the attribute lookup but always end up as "not editable". The file header says exactly that, and groups now have real fields behind these attributes: nHatchMember, crMember, MemberLine, pColors with bMultiColor, and nGroupType.

My plan is to have each function take a pair of lambdas, one for a curve and one for a group, through an OnPlot dispatcher in the plot attribute access header. I'm not adding a group branch inside OnCurve, because other functions in this file, such as WGGetFillFlag, are curve-only and should keep rejecting groups. So OnCurve has to stay reachable, and the local copy here goes away in favour of the shared one. The single-colour and multi-colour bodies would otherwise be duplicated between curve and group, so I'm pulling them out into helpers that work on a raw list pointer: ChangeListedColor, ListedColor and SetColorList. ColorIndexInList now takes the list itself instead of a CurveDesc. SetColorList keeps the existing behaviour: it allocates at least one entry, copies the host's colours only when they are given, frees the old list only after the new allocation succeeds, and clears the list when the flag is off.

Then the group semantics. For hatch and area colour, `n` selects a member, and an `n` outside 0 to kGroupMembers gives IllegalParameter with the function's name. The getters then return -1 or 0. In line groups (StackedLines, GroupLines) a member is drawn in its member's colour, so changing the area colour also has to update that member's MemberLine nColor and cr. If it didn't, the visible line would keep the old colour. Per-point colours only mean something for StockOHLC groups. The single-colour getter and setter report other group types as not editable. WGSetMultiColors on another group type returns TRUE and does nothing, since there is no list to keep. For the group's data set I'll probably need a GroupDataSet counterpart to CurveDataSet. That needs a check in the group cache header.

For plot type on a group, I read and write nGroupType. Only types in 0 to 7 other than 4, plus GroupLines, may be exchanged, and both the current and the requested type must be in that set. The comment records that waterfalls, box plots and contours keep their type. After a change, the group's cached geometry is stale, so DropGroupCache has to run.

For curves, I'm removing the branch that refused types from VertBars upward, since bar curves are created now. The range check from Line to HorzBars3D stays. The marker size is still computed for LineMarker and Scatter when nMarkLog is zero.

Tests should cover the following. Hatch and area colour set and read back per member on a bar group, and an out-of-range member gives IllegalParameter with the right return value. Area colour on a GroupLines group updates the member's pen. Single colour on a non-stock group is reported as not editable, while on a stock group with multi-colour on it round-trips and rejects an index past the point count. WGSetMultiColors off frees the list. Plot type swaps between bars and stacked lines but refuses the non-exchangeable types in either direction, and a curve can now be switched to VertBars.